The Outlook e-mail option set has one rule: a set that selects no comparison field falls back to the default. Today the settings dialog and the ini reader each enforce it in their own way. It should be a single rule wherever the set comes from, so the two cannot drift apart.

Today the settings dialog header owns EmailFieldBits (bits 2..7, the six comparison fields) and a comment saying a set without any of them is replaced by the default. The ini reader instead checks `options > 0` and then `set >= 4` to mean "some field chosen". For a masked byte, `>= 4` does amount to "a bit in 2..7 is set". But the reader then keeps whatever OutlookOptions already held rather than explicitly using DefaultOutlookOptions. It also treats 0 as "nothing stored". I want the constant and a constexpr OutlookOptionsOrDefault next to DefaultOutlookOptions. Then both the reader and the dialog's conversion apply the same function instead of each spelling out the test.

The reader should apply it to any stored value that is not negative. A negative value, which is the -1 for a missing key, still leaves the setting untouched. A stored 0, 1, 2 or 3, or 256 after masking to the low byte, becomes 221. Any value with a field bit passes through unchanged. Tests should pin exactly those cases. The dialog's code that converts its boxes back to settings still needs a look, to make sure it now uses the shared function.